Several settings that belong together are saved one key at a time, and each key is its own file rewrite. The wave generator form's fields, the preview anchors and the stored-equation list are examples. A run killed partway leaves a mix of old and new values, or even an empty equation list. Related keys should be saved all-or-nothing, with bad values still reported.

Today WriteProfileText takes the lock, rewrites the file and releases it for every single key. So LoadParamDefaults and WriteStoredTexts each issue a string of separate rewrites. StoredEquations::RewriteList is worse: it deletes the list section and then writes the entries back one by one. A kill in that gap loses every user's equations. I'll add WriteProfileTexts(section, entries, file) built on UpdateProfile, so all keys go through one ProfileEdit under one hold of the lock. For StoredEquations I'll build the whole text with SetIniValue and RemoveIniSection inside UpdateProfileText, so the selection and the list land in one rewrite.

The edge case is a value that cannot stand on one line. It should be refused and reported the way WriteProfileText reports it, while the other keys are still written. The call returns false, and only the first problem is reported, so the user gets one message. The lambda may run more than once, so refused is cleared on each run. In WriteStoredTexts, the family Keys read happens before the write, so any message about a missing key list never appears while the lock is held. The test should pin down one rewrite for three keys and a file holding A=1 and C=3 but no B. It should also check that exactly one message is shown and that WriteFailed() is set.